When saving a file fails, the program always gives the same message: it cannot write the file, and the user should check that the folder exists and that they have write permission. That advice is wrong when the disk is full, when the volume is read-only, or when the disk will not accept another file, so users go looking for a permission problem they do not have. The message should name the real cause the system reported, whether the failure came when creating the file or while writing it. The earlier file must still be left whole.

Today writeThroughDescriptor builds one fixed Error before it knows whether anything has failed, and every failure path throws it. That covers open() on the temporary, the writer's false result, the injected write fault, fsync and close. The errno from each of these is thrown away. writeAllTo also just returns false when write() fails or stores nothing, so nobody upstream can tell what went wrong. The permission text is a guess that is correct only for EACCES.

I'll keep the cause as a std::error_code and pass the target, the code and a stage (Creating or Writing) to a shared cannotWriteText in a new write_problem header. The Windows implementation can then use the same wording. Threading an error_code through every writer's bool return would touch every caller of writeAllTo. Instead, writeAllTo records the failure through noteWriteError and writeThroughDescriptor collects it with takeWriteError. Because that slot is shared, I clear it just after opening so that a stale error from an earlier file cannot be blamed on this one. A writer that throws after a refused write gets its exception replaced by the recorded cause. Without a recorded cause, its own exception passes through unchanged.

The error codes need some care. A write() that returns 0 without an error means the disk has no room, so I record no_space_on_device. Errors from fsync or close should only replace the code when nothing has failed yet, because the first failure is the real cause. The injected write fault also stands for a full disk. The creation fault has to be injectable too, through createFaultInjected, so tests can simulate EROFS, ENOSPC, EDQUOT and EACCES without a real disk that shows them. If the writer returns false and nothing was recorded, the code stays empty. cannotWriteText probably has to fall back to the generic permission wording in that case, and that needs checking. Separately, replaceFileAtomically should refuse a name longer than the system limit before touching anything, reporting filename_too_long.

The tests should check each case by the start of its message: read-only, no room for one more file, full disk during the write, and the permission wording for EACCES. Each time the earlier content must survive and no temporary may be left. Names up to the limit must still write even when their temporary name would be long, and one character past the limit must be refused with its length given.